The routine that lays out "%.<P>g" text from already-rounded significant digits and a decimal exponent is private to the number-to-text code. Other code that gets the digits another way, such as the round-trip path, should be able to produce exactly DoubleToText's layout without writing and re-parsing the text.

Right now FormatSignificant is a file-local helper. DoubleToText calls it with 13 digits and FloatToText with 6. It takes the sign, a digit buffer, the precision and the exponent, drops trailing zeros, and writes the exponent with at least three digits. The round-trip code is being changed to work out the 13 digits m and the scale k directly, and it will probably want the same text without going through the full write-and-read. So the layout has to be reachable from outside this file.

I rename the internal helper to FormatSignificantImpl and have both existing callers use it. I then add an exported FormatSignificant with the same signature, declared in the header, that only forwards to it. That keeps the internal calls independent of the public entry point. The header comment states the contract: the digits are already rounded, and the value is d.ddd × 10^e. Tests should check that FormatSignificant on the digits DoubleToText produces gives the same string, including negative values, trailing-zero trimming and three-digit exponents.